Loading the bill history on the history page is a problem for large histories. Nothing appears until every bill has been read. Because the windows keep repainting while a long load runs, the page can also show rows inconsistently, and the user can fire Find, Show All, Delete, Clear or Reprint, or start another load, halfway through. I want bills to appear in the table as they are read, and the page's commands to wait until the load finishes. Every place that stores or reads history should also use the program's clock, so each bill can show when it was stored.

The table model on this page answers rowCount by asking the grid for DataRowCount() every time. That only works if the row count changes between a beginResetModel and an endResetModel, which is what Reset() brackets. Load() calls LoadHistoryGrid and then Refresh() once the grid is complete. The grid's reading now lets the windows repaint during a long load, and it can report partial progress. So the view may query the model while the grid is half-filled, and rowCount would jump without any insert or reset signal. Qt views do not tolerate that: cached row geometry, the selection and the scroll bars would all be out of step with the data.

The fix is for the model to own the number of rows it has announced. I give it a member mRows that only changes inside a notification. Reset() takes the grid's current count between begin and end. A new RowsArrived(rows) entry reports growth as an insertion from mRows to rows - 1. I prefer insertions to resetting on every batch. A reset throws away the scroll position and selection, and re-lays out the whole view each time, which would make a progressive load jerky. Insertions let the view grow at the bottom while the user looks at the rows already there. The page hooks this up by giving the grid a callback, SetRowsArrived, that forwards the count to mModel. What exactly the grid reports, and when, is its own business and still needs a look to confirm it matches.

The edge cases sit in RowsArrived. A count of zero, or a count smaller than what is already shown, can only mean a new load has begun and the grid was cleared, so that falls back to Reset(). An equal count is a no-op, so the callback can fire freely without producing empty insertions. The final Refresh() after a successful load still runs. It probably resets the model, which brings mRows back in line with the finished grid in any case.

Because events are processed mid-load, Load() itself must not be entered again. I add an mLoading flag, checked alongside the empty-format test. While LoadHistoryGrid runs, mKWord, mShowAll, mDelete, mClear and mReprint are disabled, since each of them acts on the grid or the selection. Afterwards the other four are re-enabled unconditionally. mShowAll follows mGrid.ShowAllEnabled() instead, because it only makes sense when rows were left out. The flag is cleared before the early return on a failed load, so a failure cannot lock the page. I use an initializer_list to loop over the controls, which is why that header comes in.

Separately, HistoryRecords now takes a clock, so stored bills carry their storage time. The grid gains a last column for it: an empty history has seven columns rather than six. Every construction site needs &mApp.Time() (or app.Time()): the four on this page, and others such as the bill menu, print commands, batch page, batch printing and the command line. The command-line history dump also moves to reading bills one at a time, so the whole history is not held at once.

Tests should pin down several things. Growing counts produce insert notifications. A smaller or zero count resets. A repeated count does nothing. The command buttons are disabled while the grid is loading and restored afterwards, with Show All following ShowAllEnabled. A second Load during a load is ignored. The grid tests already expect no progress indicator for the newest-bills load but one for Show All, and they expect the stored time to come from a fixed clock.